Saving the dated copy of a large photo that is decoded only for its save costs as much memory as the whole photo, even when the template only stamps a small date in one corner. Every decoded row is written into the work picture and kept there until the save ends, although the rows above anything the template paints are never changed and only go to the encoder. I want those untouched upper rows streamed from the decoder to the encoder without being held whole, so a corner-dated photo needs little more memory than the rows its date covers. The saved JPEG must stay the same.

Today StartDecoding begins decoding the pending photo into the work picture on its own thread as soon as that picture is made, while the items are still being placed. At the save, EncodeWhileDecoding has another thread encode the rows above FirstPaintedRow as they are decoded, then chooses the automatic colours, paints the rest and lets the encoding finish. The encoder already reads those upper rows early, but the decoder still writes every one of them into the work picture, so the whole image sits in memory even though nothing paints there.

My plan is to have the decoder hand rows above an `ownFrom` row to a small ring of row slots instead of the work picture, with the RowGate extended so the reader reports what it has consumed and the decoder waits before it overwrites a slot not yet read. That requires knowing where the template first paints before decoding begins. So decoding has to start once the template is applied, not when the work picture is created. Placing only needs each item's measured size and bounds, so DrawItem and DrawWatermark get a `measureOnly` argument that stops after measurement without touching pixels. That seems better than waiting for a full paint before decoding, which would lose the overlap between decoding and placing. I keep the default false so existing callers still draw.

The edge cases are where the ring cannot be used. It works only for a decoder that writes top-down (orientation 1 or 2), for a photo placed at the origin, for a gate that exists, and for slots wide enough and numerous enough: at least two bands. I plan 64 slots. Anything else should fall back to decoding wholly into the work picture. If the template's painting moves higher after decoding has started, rows already sent through the ring are gone, so EncodeWhileDecoding has to fail with an error rather than paint over rows that never reached the picture. When the save finishes, the picture and the work picture are released. The header comments on StartDecoding and EncodeWhileDecoding need updating to say this.

A test should check that a corner-dated photo saved through the ring gives the same bytes as the full decode. It should also cover a rotated photo that falls back, and a template moved upward after decoding started, which must return an error. Finally, it should confirm that measuring an item leaves the work picture unchanged while setting the same sizes a real draw sets.